The picture-drawing sources and their tests are not in the project's standard format. Many lines run past the agreed line length, such as long `TaperedSegment` calls, colour-mixing expressions, point tables and shading lambdas. The `switch` in `DrawAmazing` also puts each case and its return on one unindented line. Some one-line function bodies and brace tables are laid out differently from file to file. Please bring these files into line with the project's formatting rules so the formatter reports nothing to change. No drawing may change: every picture must render exactly as it does now.

Right now this file, the start-picture code, the shared drawing helpers and the picture-file tests are not laid out the way the formatter lays them out. Statements are packed onto single long lines. In `ScreenField` the whole three-channel screen blend sits on one line. In `Firework` the inner trail segment passes nine arguments in one go. The `Galaxy` return, the `Ribbons` sine-cosine offset, the `Portal` ring loop and the `Kaleidoscope` pattern expression all run well past where the rest of the code wraps. In `DrawAmazing` each `case` label sits flush with `switch`, with its `return` on the same line. These files probably have not been run through the formatter since the style was settled, so anyone who formats one of them now also pulls in a pile of unrelated whitespace changes.

The goal is layout only. I mean to apply the formatter's output, not hand-wrap lines to my own taste. Done by hand, the result would drift again the next time someone saves with format-on-save. So I let the tool decide. Long argument lists continue under the opening parenthesis, as with the `TaperedSegment` call and `RadialWash`'s `aspect` parameter. Long binary expressions break after an operator and indent the rest to line up, as in the `Galaxy` return and the `Ribbons` push. Assignments too long for one line break after `=` and indent the right-hand side, as with `pattern` in `Kaleidoscope` and `lit` in the start picture. Case labels get indented inside the `switch`, with each `return` on its own line below.

The same rules reach past this file. One-line function bodies such as `Ridge`, `HashUnit` and `Byte` open into braces across three lines. Single-statement `Shade` lambdas that overflow wrap their body. Brace initialiser tables like `leftShape`, `firs` and the test's `kCases` get padded so their entries line up in columns. In `kCases` that means taking out some of the hand-added spaces and adding others. A streamed gtest message such as "no temporaries left" moves to a continuation line. I keep each of these to exactly what the formatter produces. If a file is left only half-formatted, the check still fails.

I have to watch that nothing moves except whitespace and line breaks. No token may change. Every constant, seed, operator and argument order stays as it is, and so does the order of cases in `DrawAmazing`, with `default` still falling back to `Nebula`. Re-wrapping cannot change operator precedence. Still, in the long expressions I check that no parenthesis shifts, mainly in `Ribbons`, where the multiply continues onto the next line, and in the heart curve's `y`. The test strings matter too, such as the "Cannot create file" message. That one is split only between its arguments, and the string literal itself stays whole.

Other files in the project that have the same long lines probably need the same treatment so the whole tree passes together. The formatter's configuration also needs a look. I want to be sure it really holds the line limit, the case-label indentation and the short-function rule I am formatting to, so that this layout is stable and a second run changes nothing.

For checks, the formatter run in dry-run or check mode should report no changes on these files. The existing tests, including the picture-file tests whose layout changes here, should pass as they are. For the drawings I would make every variant of `DrawAmazing` and the start picture before and after and compare the bitmaps byte for byte. If a test already hashes or compares the rendered images, that covers it. If none does, such a test is worth adding, since it pins down that a later cleanup like this stays purely cosmetic.